The pass tests find the Words track in a written karaoke file by adding up byte offsets by hand: the header, the conductor chunk, and a hard-coded size of 51 for the information track. Any change to what the information track holds breaks these tests even when the Words track is right, and the failure points nowhere useful. The tests should find the Words track by its place among the file's chunks, in both a made file and an export, and compare it whole. The repeated write-then-start lines and other layout-bound checks should go too.

Today the fixture's `WordsData` reads the output and takes the chunk data at offset 14 + 8 + `Conductor.size()` + `InformationSize`, where `InformationSize` is the constant 51. The export test does the same sum without the information term. So the tests encode the exact byte length of a track they are not about, and the export test encodes that no information track comes before the Words track. If the information track gains or loses a byte, `ChunkData` reads from the wrong place. The comparison then fails, or worse, lines up by chance, and it says nothing about the lyrics.

The import tests already have `importtest::SplitChunks`, which breaks a file into its chunks. I'll add a fixture method, `WordsChunk(index)`, that returns `chunks.at(index)`, with 2 by default for a made file and 1 for an export. The comment says the Words track is the third chunk, or the second in an export. That suggests the list holds only the track chunks and not the header, which I should confirm against `SplitChunks` before relying on the indexes. A chunk from that list probably still has its `MTrk` tag and length. So the expected values become `Track(Cat({...}))`, not the bare event bytes. That also checks the length field the pass writes, which the old data-only comparison skipped. With the lookup done this way, `InformationSize` has no use left and goes away.

I could instead compute the information track's size from its contents. That would still tie these tests to that track's layout, which is the coupling I want gone. Splitting by chunks depends only on the file being well-formed, and that is something the pass has to get right anyway.

In `DamagedInputsFailCleanly`, a check for error 0 says the written file ends with the `Voice` bytes, compared against the file's tail by raw iterator arithmetic. That is another layout assumption, about where the voice data lands and that nothing follows it. I'll drop it and keep the part that matters for damaged inputs: when the header is refused (errors 1, 2, 8 or 10), no output is written. With that check gone, the local `written` is no longer needed and the output is read inline.

Almost every test begins by writing the input and calling `StartPass(pass, input, output, PassMode::Make, 1)`. A `Start(file, mode)` helper, with Make as the default mode, removes that repetition. The export test then calls it with `PassMode::Export`. The lyric-time test's second `StartPass` stays as it is, because it restarts on the same input. In `TrackWithoutEndOfTrackEndsAtItsChunk`, the hand-assembled header and three `Track` calls amount to `MidiFile(1, 96, {...})`, so I'll use that. Both voices, with and without the trailing cut-off note-on bytes, still go through the loop.

The tests should pin down the Words track's full chunk in both modes. In make mode that is the name meta, the lyrics at 0 and 0x60, and the large quantity delta before "d". In export mode it is the widened length field `0x81, 0x00` for the 128-byte text. `EXPECT_EQ(pass.MidiError(), 5)` for an oversized time stays. `chunks.at` throws if there are too few chunks, which turns a missing Words track into a clear test failure, not a read past the end.